Numeric entry boxes across the app are plain text fields. In the boundary wizard that covers the threshold value, the thresholding strength (0-1) and the geometry parameter boxes. These fields accept any text and have ad hoc or no width, so a full real number may not fit and typos go unnoticed until later. Every field that takes a number should accept only valid numbers and be wide enough to show a whole value, consistently across dialogs.

In the boundary wizard, AddBoundPage_0 creates threshold_ as a bare QLineEdit, AddBoundPage_1 does the same for strength_, and AddBoundGeometryPage builds one QLineEdit per label with a maximum width of 120 and nothing else. None of them restricts input. Other dialogs have the same gap, and where width was handled it was by hand, such as setMinimumWidth(90) or setFixedWidth(100). I want one shared helper in foundation/ui/numberfield.h. RealField wraps an existing QLineEdit and returns it, so each construction site stays a one-line change and the pointer type stored in the member does not change. IntegerField does the same with explicit bounds. That is better than adding validators at each site, which would scatter the rules again.

All three fields in this file are real-valued: a threshold, a strength and geometry values. So RealField fits each one. The strength's 0-1 range is probably still checked where the value is read, and I leave that alone. For the geometry edits I call RealField for its side effect after setMaximumWidth(120). Whatever minimum width the helper sets must not clash with that cap, and I still need to check this. A test should confirm these fields reject non-numeric text, accept forms like negative numbers and scientific notation, and still return the same widget pointer that is added to the layout.